When a download is saved to a file and the disk fills up or a file-size limit is hit partway through, the old file is replaced with a truncated one, and the download is still reported as a success. A failed save should leave the existing file exactly as it was. It should fail with a message that names the file and gives the reason, such as "File too large", and it should leave no temporary file next to the target.

Right now getToFile opens a QSaveFile on the target and hands it to fetch as the output device, then calls commit. QSaveFile buffers its writes. If the last write is only partly taken, because of a full disk or RLIMIT_FSIZE with SIGXFSZ ignored, commit can still succeed, so a short file replaces the good one and we report success. I don't want to rely on QSaveFile's error handling for this. Instead I'll collect the body in a QBuffer, which is acceptable because the size cap already bounds it, and write it at the end with VTools::WholeFile::write. That returns an error string, and I'll wrap it in an m_strError message that includes the native path.

I still want an unwritable target to fail before any request goes out, since the existing fetchToUnwritableFileSendsNothing test expects that. So I'll keep a short-lived QSaveFile probe that opens the file and then calls cancelWriting. The test should set RLIMIT_FSIZE with SIGXFSZ ignored, at limits of one and two blocks and with a body larger than a write buffer. It should then check that the fetch fails, the old content survives, the error contains "File too large", and only download.txt remains in the folder.